When a page's own <video> element loads an HLS playlist, with no page script ever fetching it, we need to know whether the browser host still hands that playlist to the response observer and yields its segment addresses. Media loads like this are common on shop pages. Segments could go missing silently, so the behaviour should be covered by a test.

The existing host tests cover playlists that reach the observer through fetches the page makes. A media element is different. The engine loads the resource itself, probably keeps no data of it, and no page script touches it. So it is not clear the response and its body ever reach the handlers the observer relies on. I want a test to settle that, rather than reasoning about the engine's media loader.

The test serves a page with a muted, autoplaying video whose source is the playlist address with an auth_key query. It serves the playlist at that path with the HLS content type, using the same kPlaylistBody as before. It waits until the observer holds two segments and then checks their exact addresses, each resolved against the site and carrying its own auth_key. If the wait times out, the failure message reports how many times the playlist was requested. That separates "the video never asked for it" from "it was asked for but never observed". If the test fails, the host's response path for media loads will need a look.